When a command fills or clears the ticket, the draw or the line boxes, whatever the player had typed there is lost for good. This covers picking a slot, picking a profile, "Insertar manual", "borrar", "Borrar Todo", "Abrir Atari Bango" and closing the save window. A misclick can wipe a whole hand-typed ticket. Ctrl+Z should bring back what such a command replaced, and Ctrl+Shift+Z should redo what the undo took away. Inside a text box, those keys should first undo that box's own typing, as in any text box. Undoing should not reach back past what start-up filled in.

Today the window has no undo at the window level. Each command goes through entry_ and the run, and writes straight over the texts of ticket_'s fields, drawFields_ and lineBoxes_. Each QLineEdit keeps its own small typing history, but a programmatic setText wipes that history. So after a command nothing can bring the old contents back. The history of the texts themselves belongs in TicketEntry, which already owns the commands that replace them. It gets a bounded stack of snapshots plus undo(), redo() and forgetUndo(), and a replaced() signal. The window's job is the keyboard wiring, which is what I am doing here.

I add a setUpUndo() called from the constructor. It creates window-wide shortcuts so that QKeySequence::Undo calls entry_.undo() and Ctrl+Shift+Z calls entry_.redo(). A plain QShortcut is not enough on its own, though. When a line edit has focus, the line edit handles its own Ctrl+Z, and there is probably also the boxes' typing rule, which rejects control characters. So I install the window as an event filter on every ticket field, draw field and line box. In eventFilter I catch KeyPress events that match undo or Ctrl+Shift+Z. If the box has undo (or redo) available, I let the box do it; otherwise I hand the key to entry_. Either way I return true, so the typing rule never sees the key. The filter only ever sees boxes I installed it on, so casting watched to a QLineEdit is fine. I compare keyCombination exactly for the redo key, because QKeySequence::Redo varies by platform.

There is an ordering problem. After a command, a box may still hold typing history from before the command. The next Ctrl+Z would then replay that stale typing instead of undoing the command. So on entry_'s replaced() signal I reset every box that has undo or redo available. I set its text to its own text, which clears its history, and put the caret back where it was. Boxes without any history are skipped, which avoids needless churn. The typing that was lost this way is not gone, because it is part of the snapshot the entry's undo restores. fields() may contain a null slot (index 0 seems unused, since focus goes to fields()[1]), so every loop checks for null.

Start-up fills in the copies and the draw through the same commands. So at the end of the constructor, after loadDraw(), I call entry_.forgetUndo() so that the first Ctrl+Z cannot erase the loaded state. I also need the header declarations for eventFilter and setUpUndo, and <algorithm> for std::ranges::for_each.

The test should type into ticket fields, a draw field and a line box, then run each kind of command. After the command, Ctrl+Z from whatever widget has focus must restore exactly the typed texts, and Ctrl+Shift+Z must restore the replaced ones. Closing the save window needs its own row, because it changes focus. The test should also pin the precedence rule: fresh typing in a box is undone first, and only that typing, before the command's undo is reached.